Every mixer-side class (MasterChainStage, OutputStage, OutputBusChains, MasterLevel, Mixer) re-declares the same ConstructionArena and ScratchArena aliases over the chowdsp arena allocator. We want one shared definition in the dsp namespace, so the arena types cannot drift apart between classes.

Right now MasterChainStage declares ConstructionArena as chowdsp::ArenaAllocator over std::vector<std::byte> and ScratchArena over std::span<std::byte>. OutputStage, OutputBusChains and Mixer repeat both aliases word for word, MasterLevel repeats ScratchArena, and DrumVoice spells out both allocators again. Each header includes framework/memory/arena_allocator.h just for this. Source files then write qualified names like Mixer::ScratchArena or OutputBusChains::ConstructionArena, which ties free helpers to whichever class happened to declare the alias. Nothing forces these copies to stay identical, so a change to one would quietly break passing arenas between stages.

I'll put both aliases once in a small dsp/effects header and have each class include it. The classes then pick the names up from the vamba::dsp namespace. I'm not keeping per-class aliases that just forward, except in DrumVoice: its ScratchArena and ConstructionArena are probably used from outside as DrumVoice::…, so those now point at vamba::dsp::ScratchArena and vamba::dsp::ConstructionArena. In MasterChainStage I swap the arena_allocator include for the new header and drop the aliases. The constructor signatures keep the same meaning. Helpers like take_buffer and make_output_chains need to use the unqualified names. Any other Class::ScratchArena spelling still needs a look. This is a pure type-identity refactor with no behaviour change, so the existing tests should compile and pass unchanged.